Neighbourhood filters misbehave when given outsized arguments. A Median or Dilate window far larger than the image, such as 1 << 30, or a Gaussian sigma far wider than it, should behave like one that just covers the picture. It should not blow up in time, memory or integer arithmetic. A NaN sigma should be refused with an error message. Filter with kernel weights in the tens of millions should give exact results instead of overflowing its sums.

Filter's per-pixel path, convolvePixel, keeps its channel sums and the used-weight total in int and multiplies each int32 weight by a byte in int. A weight of 40000000 times 255 already overflows 32 bits, so the result is undefined. I'll widen sum, used and total to int64_t, do each product as int64_t(k) times the byte, and clamp the final value to 0..255 in 64 bits. The existing clampByte probably takes int, and that would truncate. The int32 row-sum paths, including the planned 3 x 3 fast path, probably only suit small weights. I need to check that large kernels are routed away from them, so the test compares Filter against the reference opref::filter exactly.

For window sizes, a square window more than twice the larger image dimension already covers the whole image from every pixel. I'll clamp any size into the range from 1 to 2·max(w,h)+1, computing in int64 so the doubling can't overflow. That way 1 << 30 becomes the same window as 19 or 21 on a 9 x 6 image. Rejecting oversized windows was the other option, but clamping keeps them meaningful and cheap.

For the Gaussian, a huge sigma should give the same result as a sigma of 200 on a tiny image, to within 1, since the kernel weights differ a little. A NaN sigma should fail and set GetLastError, and I still need to confirm where BlurGaussian validates sigma. The new tests cover all of this and pin exact equality wherever the arithmetic is integral.